The analog retransmit setup window always builds the same nine source captions and offers them per model type by showing some and hiding the rest. Some product lines need their own caption list. On some lines an option has to appear but stay unusable, for example when its channel is off. On some lines a loaded source code that has no option should leave the current selection alone instead of clearing it. The window should follow the line's profile for all three. Send Data and the update checks should also report when the chosen source's channel is off.

Today the frmRtx constructor builds its captions itself, looping rtxSourceCaption over options 0 to 8, and clsRtx takes only an owner. applyLayout gets a plain QList<int> and does no more than show or hide each button by whether its id is in the list. setValues always calls selectOption and showSource with the loaded source, even when no button has that id. Nothing in the window knows which line it belongs to. So a line with different captions, a greyed-out option or a "keep what is selected" rule cannot be expressed.

I will pass the line's LineProfile to clsRtx and resolve it there into two things for the window: the caption list and a keepsSelection flag. frmRtx takes both, so the window stays free of profile logic. Captions come from rtxOptionCaptions, which returns profile.rtxOptions when it is non-empty and otherwise falls back to the old captions up to RtxBottomOil. The offered list becomes SourceOffer entries carrying an option and an enabled flag. applyLayout then hides every button, and for each offer shows its button and sets it enabled or disabled. I could have added a second parallel list of disabled ids instead, but pairing the two keeps the bits for one option together.

The edge cases are in setValues and applyLayout. If source->button(v.source) is null and the line keeps its selection, I skip selectOption and showSource so the current choice survives. Otherwise the old behaviour stays. applyLayout dereferences source->button(offer.option) without a check, so offeredRtxSources must only name options that exist among the profile's captions; that needs a look for lines that supply a shorter list. A new editor should start on the first option on keep-selection lines, which inNewEditor handles by mapping a negative source to 0. On the model side, loadRtx now reports a channelOff finding along with the title mismatch, and checkRtx adds the channel-off message. Callers of loadRtx, clsRtx and setShowForm all have to be updated.

Tests should cover these cases:
- a profile with custom captions shows those captions;
- a disabled offer is visible but not enabled;
- setValues with an unknown code keeps the prior selection only on keep-selection lines;
- checkRtx reports an off channel;
- a Send Data run that ends in a communication error sends the expected set-frame letters.